The panel beside the show and trial result lists shows too little of the selected result. It has only the dog's name, its breed, and a few fields about the show or trial. The dog's colour, coat, variety and sex are missing, and so are the show's class and judge and the trial's category, judge and scores. Users have to open the dog's card to see them. The show list should also carry its side bar group's icon. Changing tab and coming back must land on the expected result. All of this should be covered by tests.

Today the result window builds its panel as a single form of unnamed labels. It shows the name, the breed, the month of the date, the place, the type, the placing, the grading and the photo's file name. The tests only check the photo and the typed locator, and they reach those through accessors such as panelPhoto and panelType. I am reworking the panel into groups for the dog, the event and the result. Each line is a label with an object name taken from the field (NOMCOMPLET, RACE, COULEUR, POIL, VARIETE, DATE, LIEU, TYPE, CLASSE, CATEGORIE, JUGE, CLASSEMENT, QUALIFICATIF, RESULTATS, PHOTO). The sex is shown on two radio buttons, SEXE_M and SEXE_F. Naming the lines lets a test find any of them without adding a getter for each.

For the test I want one place that checks, line by line, the text shown and its caption. The caption comes from the form row. QFormLayout makes the row's label the buddy of the field, so I can find it through the buddy instead of storing prompts. The captions differ between the lists, and the test has to fix those differences. The show list uses "Type:", "Classe:" and "Juge:" with no space, while the trial list uses "Type :" and "Juge :". The sex row's caption is "Sexe " with a trailing space. The radio buttons only display the sex, so they must have no focus policy, and I check that as well.

The data needs two dogs that differ in every shown field. Zeta has AFFIXEPLACE "B" and should read "de Zem Zeta". Iota keeps the default and should read "Iota du Bois". That pins down where the affix goes. The dates should show as "05/2024" and "06/2024". Only Zeta's results carry a photo, so Iota's PHOTO line must be empty. I test all four cases, two results in each list, on tab 2 (every result, by date). The clipping check runs only when a list first opens, so each layout is checked once. The icon check compares a 16-pixel image with award_star_bronze_3.ico. The trial list gets no icon of its own, so I only assert the show list's.

Several tests now open, close and reopen lists, so I am pulling that into helpers. closeList waits until the context is gone. openOnce reopens only when the procedure changes and tells the caller whether it did, so the clipping check can run on first opening. The photo test also has its own way of finding a row: it searches the top page and then falls back to the bottom page. That breaks as soon as a tab holds more than two pages.

A shared select helper fixes that. It scrolls to the top and looks for the ID page by page, using PageDown. It stops when a page comes back empty or ends on the same ID as the page before, with a hard cap of 100 pages. Once it finds the row it selects it, syncs the list and refreshes the panel the way a click does.

That helper makes the tab-return test possible. The test adds 60 more results, IDs 20 to 79, to both tables, which is more than a page holds. It also sets TITULAIRE_AFFIXE. It then selects result 50 on one tab, moves to another and comes back. On the show list the selection should stay at 50 between tabs 0 and 2, either way, and between tabs 3 and 4. On the return, LIEU should read "Lieu 50". The kennel's own tab, tab 5, and the trial list's first tab instead start at row 0 on a result other than 50. I need to confirm the window really behaves this way before I write the expectations.